Inserting or deleting a voucher near the start of a long month is slow. Every later voucher of that month has to be renumbered, keys included, and the way the rows are found makes each such change cost far more than the rows it touches. Changes should stay quick for months with a thousand or more vouchers. Numbers past 999, vouchers with many lines and neighbouring months must all come out right, and a deletion right after an insertion must give back the month as it was. The checks that decide whether a change may proceed must also see the same data the change then writes.

Today `shiftVouchers` runs a single UPDATE that moves 号码 and the number part of ID by `step`, using `WHERE 号码>=? AND 月=?`. The natural index for that filter is (月, 号码), but the statement changes 号码 itself. So the rows reached through that index are all collected first and only then changed, which is a second full trip over every row being shifted. For an insertion before voucher 1 of a big month, that is the whole month, plus the bookkeeping for it.

Rows of one month are usually entered in one stretch, so they sit in one compact run of rowids. My plan is to count the rows to move and take their min and max rowid first. If the span is no wider than twice the row count, I walk that rowid range and change each row as it is read. I write the month and number tests as `+月` and `+号码` so the planner cannot pick the (月, 号码) index again. Rows of other months inside the span fail the filter and are skipped. When the month is scattered, walking the range would read too many foreign rows, so I fall back to the current statement. The factor of two goes into a named constant, with a comment saying why. I prefer this to dropping the index, which other lookups need, and to renumbering in chunks, which would add more statements and more chances to break the keys.

There are a few edge cases. When nothing matches, the count is zero and min/max are NULL, so I return early. The range is inclusive, so its length is `last - first + 1`. The ID arithmetic stays `step * 1000` on the integer value, so a number growing past 999 simply carries into the next digit. That is what a test should check for key 8111000001 becoming 8111001001.

Separately, `applyVoucherChange` opens its `Transaction` only after `checkVoucherChange` and `lastVoucherNumber` have read the month, so another writer could slip in between. I am moving the transaction to the top so the checks and the writes share it. A refusal now throws inside the transaction. I still need to confirm that `Transaction` rolls back cleanly on an exception with nothing written. The month-closed check is also getting a partial index on (月, 结帐) for lines where 结帐 is set, so the comment in the December branch about a pass over the month no longer holds and needs trimming.

The test should build a November of 1,000 two-line vouchers, with the last one having twelve lines, plus single vouchers in October and December. It should insert before voucher 1 and check that the new lines take number 1 and the old vouchers move up by one. It should check that 999/1000 become 1000/1001 with the right keys and that the twelve-line voucher keeps lines 001–012. The other months must stay untouched, and every November key must match its month, number and line with none repeated. Finally, deleting voucher 1 should return the table to its earlier dump.